Today the command-line tool treats two records as the same contact only when QSO_DATE and TIME_ON match exactly. Logs from different programs often record slightly different start times, so the same contact is merged twice. Users want a way to choose the matching rule from the command line, either exact or a time window. A rule chosen this way should take precedence over one saved in Logweave.cfg.

The header currently declares `parseCommandLine` returning `std::optional<CommandLine>` and writing the failure text into an out-parameter `error`. It also keeps a `ConflictPolicy` alias for `ConflictSide`. I want to add `--match exact|window[=MINUTES]`, which writes into `options.sameContact`. That adds another way for parsing to fail, so this is a good time to return `std::variant<CommandLine, UsageError>` instead. The error then travels with the result, and the caller cannot read a half-filled line. I'm dropping the alias so there is one name for the type. `BatchInterface` and any other users of `ConflictPolicy` have to switch to `ConflictSide`.

`CommandLine` gets a `matchGiven` flag. The caller can use it to let `--match` win over a rule saved in Logweave.cfg, because a value that merely equals the default can't show whether the user asked for it. Tests should check the following:
- `window` alone means 30 minutes.
- `window=N` parses N.
- Zero, a negative number or trailing junk after `window=` gives a usage message.
- `exact` also sets the flag.
- Bad `--header` and `--conflict` values still produce readable messages.